The grid class has no mouse handling of its own. Presses, mouse moves and the design-time hit test all fall through to the base grid. That means the current column can change without any hook running. Column sizing done with the mouse is never written back to the column objects. Hidden columns are not skipped when the current column moves. Nothing tracks which data cell is under the mouse. The grid should do all of this itself: handle presses, column moves, sizing write-back and drag start, and report the hovered data cell consistently, with exit and enter hooks around every column change.

Right now the class overrides layout, data events and scrolling, but none of the mouse entry points. MouseDown, MouseUp, WMMouseMove, WMLButtonDown, TimedScroll, CMDesignHitTest, CMMouseEnter and CMMouseLeave all come from the base grid unchanged. FMouseCol and FMouseRow exist and start at 0, but nothing I can find keeps them up to date. The editor state is tracked only through FEditorActive, FEditorCol and FEditorRow, and no pointer to the editor is held. The header comment lists GridObject.cpp, LayoutEngine.cpp and DataEvents.cpp, so the mouse code needs its own file, GridMouse.cpp, and an entry in that list.

The core need is a single route for changes of the current column. I want a public MoveCol(int ACol) that every column change goes through, with virtual ColExit and ColEnter around it. I considered patching each caller separately, such as the mouse, the keyboard and timed scrolling. I am choosing one route instead, because then hidden columns are skipped in one place. MoveTarget(ACol, OldCol) picks the landing column by moving from OldCol towards ACol. ColumnShows(ACol) checks Width > 0 on the column object. Edge cases are a move whose every candidate column is hidden, and a move to the column that is already current. The keyboard and DataEvents paths probably need to switch to calling MoveCol, and that still needs a look.

For hover, MouseToCell returns the raw column and the grid row for a client point, with -1 outside the cells. TrackMouseCell turns that into the data cell and reports changes. It returns false when an event handler freed the grid, so WMMouseMove can stop before touching freed members. CMMouseLeave should clear the tracked cell to -1, -1, and the public MouseCol and MouseRow accessors expose it. The FEditor pointer starts as nullptr because the editing code creates the editor lazily. Press handling has to respect that, so it must not assume an editor exists.

Tests should pin down the following. Clicking a hidden column, or moving across one, lands on the next column that shows. ColExit and ColEnter fire exactly once per real column change. After sizing a column with the mouse, the column object holds the new width. MouseCol and MouseRow read -1, -1 after the mouse leaves the grid. A handler that frees the grid during hover does not cause a crash.